Several source files each carry their own private helper for lowering ASCII case, and one also has its own case-insensitive comparison. The copies differ slightly: some call std::tolower, one maps only 'A'–'Z'. This duplication should be consolidated into one shared text utility so that probing, HTTP header, origin and subtitle matching all fold case the same way.

In this probe file, a local Lower copies a string and lowers each byte with std::tolower. It is used to lowercase side_data_type when spotting Dolby Vision, and to lowercase codec tags in CodecTag. The same helper is copied with small variations across browse, the HTTP client and server, the playback selection and the sidecar code. One copy only maps 'A'–'Z', while the rest rely on std::tolower, which depends on the locale. So matching could in principle differ between modules. I'm moving every caller to the shared core::AsciiLower and core::EqualFoldASCII from core/text.h and deleting the local copies, rather than keeping a per-file copy or picking one of them to export.

Here that means adding the include and replacing the two call sites. Because some callers pass std::string_view slices and others pass std::string, AsciiLower probably has to accept a string_view. Inputs such as ffprobe type names and alphanumeric codec tags are plain ASCII, so I expect results to stay the same. A unit test for AsciiLower should check that mixed-case ASCII is lowered and that bytes above 0x7F are left as they are. It should also confirm that "DOVI Configuration Record" is still detected as dolbyvision.